The compression-pool test that checks the memory held by rows waiting for a worker also checks the split status for "/entry/data". It demands that raw_bytes be exactly the finished block's 20 MiB. The status also counts rows of the block still being filled, so that exact figure is wrong whenever rows beyond the first block have arrived. The check should accept every row written and still show that compression more than halves the size.

Today the test reads the split status for the master's "/entry/data" after streaming. It expects raw_bytes to equal 20 × 1 MiB and bytes_written to be above zero and below 10 MiB. The comment describes raw_bytes as the finished block's rows as they came. The status evidently tallies raw bytes as rows arrive, including rows sitting in the block that has not been finished yet. So the total depends on how far the stream has got when status() is called, and the exact equality holds only when that open block is empty.

I won't try to wait for a quiet moment or force the open block to flush. That would make the test timing-dependent in a different way. Instead I read the "rows" count from the same status map. I treat it as the rows of the block being filled, which I think is its meaning but should confirm. I expect raw_bytes to be exactly (20 + rows) MiB, each row being 1 MiB. Both values come from one snapshot, so they agree with each other. The compression bound then becomes written < raw / 2, so it scales with whatever was counted. When rows is zero, this reduces to the old check. I'll update the comment to say the figure covers both the finished block and the one being filled.